Exporting cell rows for large recordings is slower than it needs to be and churns memory. The row, CSV and NPY exporters grow their output buffers one row at a time, so big inputs trigger many reallocations and copies even though the final size is mostly known up front. Also, the row-visiting helper is a template in a header, which makes it awkward to use through a plain callable type. Exports should produce identical output, but allocate close to the right amount once and accept an ordinary function object for visiting.

Right now `for_each_cell_row` is a template over the visitor type. It builds a `CellRowMaker` from the file and calls `frame_rows` for each frame in order. `cell_rows`, `cells_csv` and `cells_npy` each start from an empty or header-seeded vector and append every row through that visitor. None of them reserve capacity, so the vectors grow geometrically through repeated reallocation. Yet `box_count(frames)` already gives the total row count, and `cells_npy` calls it for the header anyway.

I'll reserve before visiting. For `cell_rows` the count is exact: rows times the number of values in a `CellRow`, taken from `CellRow{}.size()`. For NPY it is the header size plus rows times `sizeof(CellRow)`, which should match the fixed-width binary rows. I still need to check that `append_npy_row` writes exactly that many bytes, though reserve stays correct even if it doesn't. CSV rows vary in length, so I only estimate, using 24 bytes per row. Reserve is a hint either way, so a wrong guess costs speed, never correctness. An empty frame list gives a zero reserve, which is harmless.

I'll also turn the visitor into a `std::function<void(const CellRow&)>` taken by const reference and make the function `inline`, which means the header needs `<functional>`. That adds an indirect call per row. The per-row append work is much heavier than that, so I accept it to get a non-template interface. I should also check whether `frame_rows` is still happy with a `std::function` argument. Tests should confirm that all three outputs are byte-identical to before for empty, single-frame and multi-frame inputs. They should also check that the `cell_rows` length equals the box count times the row width.